Two places carry their own copy of the same rectangle and Liang-Barsky segment clipping. One is the gauge-obstacle code, which has its own point-in-box test and a segment-meets-box test. The other is the cut-sheet builder, which has its own rectangle type and clip routine. The copies can drift apart, so a fix to clipping in one place can miss the other. We want a single shared rectangle type and clipping routine, used by both, with gauge placement and sheet clipping behaving exactly as they do now.

In this file, LineMeetsBox uses two file-local helpers. Holds checks whether a single point lies in a SheetBox, with inclusive bounds. SegmentMeetsBox runs Liang-Barsky on each polyline segment and returns t0 <= t1. The sheet builder carries a near-identical ClipSegment over its own Rect type, which also hands back t0 and t1. The two loops are the same, including the early return when p is 0 and q is below 0. The only real difference is whether the span comes back to the caller.

SheetBox becomes an alias of the shared AxisBox, and AxisBox's header is now included next to it. That lets me drop both helpers here. The single-point case calls box.Holds. The segment loop calls the shared ClipSegment, treating its optional result as "meets" when it is set. I could keep a boolean wrapper here, but testing the optional directly is shorter, and it keeps one source of truth for the edge rules: touching the border counts, and degenerate segments are handled by the p == 0 branch. The closed-polygon fallback through Encloses stays untouched. SheetBox keeps its x0/y0/x1/y1 fields, so existing aggregate initialisers should still compile, though the zero default member values need a check on AxisBox.

Tests should pin down the behaviour at the edges. A point exactly on the border counts as held. A segment that only grazes a corner meets the box. An axis-parallel segment lying just outside the box does not meet it. A closed line that fully surrounds the box is still caught by Encloses.